The action record codec has its own private little-endian helpers for packing and unpacking 16- and 32-bit signed fields. Other parts of the host, such as the gypsy ledger and the presence records, hand-roll the same byte shuffling, each slightly differently. I want the action record to use the project's shared little-endian reader and writer instead, so there is one place that defines how these integers sit on disk. The on-disk layout and round-trip behaviour must stay exactly as they are. It should also catch a field list that no longer fills the fixed record size.

Right now the action record file defines Put16, Put32, Get16 and Get32 in its anonymous namespace. EncodeAction and DecodeAction call them at hard-coded offsets from the start of the change block, which begins at out + 3 * ACTION_LINE_SIZE. The offsets run 0, 2, 4, then 6, 10 and 14 for the three 32-bit fields, and 18 through 30 for the remaining 16-bit ones. That accounts for the ten 16-bit and three 32-bit values the static_assert promises, 32 bytes in all. Each helper casts to the unsigned type and moves bytes least-significant first, so the format is plain little-endian two's complement.

The problem is not a wrong value. It is that this is one more private copy of logic that lives, in slightly different forms, in several files. The gypsy ledger's Decode, the ledger write in UpdateGypsy, and the presence encode and decode each spell out the shifts inline. A shared header, host/little_endian.h, now provides a ByteReader and a ByteWriter that advance a pointer as they read or write i16 and i32. Moving this file onto them removes the duplication and makes the field order the only thing a reader has to check.

I prefer the cursor style to keeping explicit offsets and only swapping the helper names. With a cursor, the sequence of calls is the layout, and there are no magic offsets to keep in sync when a field is added. The cost is that a mistake now shows up as a wrong total length rather than a visibly wrong number. So after the last field I assert that the cursor's p equals out + ACTION_RECORD_SIZE on encode and in + ACTION_RECORD_SIZE on decode. Combined with the existing static_assert on the size, this catches a dropped or doubled field in debug builds. That needs <cassert> included. Because the helpers go away, the anonymous namespace keeps only Saturated and whatever follows it.

For this to be a pure refactor, the byte order must match. ByteWriter's i16 and i32 should write little-endian and ByteReader's should sign-extend back to int16_t and int32_t. I should confirm that in the header rather than assume it. If the header took unsigned types or another order, every stored action would decode differently, and existing files written by the old code would misread. The line handling above the change block is untouched, so the three text lines keep their forced terminator.

Negative values are the edge case that matters. Hit point losses, gold taken, and an overdrawn bank all travel as negative changes, and they depend on the sign surviving the round trip. The extremes, int16 -32768 and int32 minimum and maximum, should come back bit-for-bit.

A test should encode an ActionRecord with distinct, awkward values in every field, including negatives and limits. It should check specific bytes at the old offsets so the on-disk format is pinned, not just the round trip. Then it should decode and compare every field. A round trip alone would miss a consistent reordering of fields.